On a server database, imported rows never get their change stamp. ChangeUser stays empty instead of reading RUVOImport, though the same import stamps rows on the local database. Imports into the printer-data tables (D16, D20, the article table D05) should stamp rows on both backends, so the origin of changed rows is visible.

TableImporter::stampFor asks the master connection for a QSqlRecord of the table. It then gives up, returning an empty stamp, as soon as one of the change-stamp columns from changeStampValues is missing. On a server, Qt's record() looks the table up under a lower-cased name. The server's table names do not match that, so the record comes back empty. The first column check then fails, and every server import runs unstamped. I can't fix this by adjusting record(), since the lookup happens inside Qt.

Sql::columnNames already reads the catalog for both kinds of database: information_schema on a server, pragma_table_info otherwise. It also leaves out the server's row number column. I'll use it and compare names without regard to case, since catalog spelling may differ from the stamp keys. That also drops the QSqlRecord include.

Tests should check ChangeUser on D16, D20 and the article import (D05) for every backend.